Interactive area selection misbehaves on Wayland and on scaled screens. The overlay lands in the wrong place, and the highlighted region does not line up with the frozen picture. The capture side also needs the toolkit running before and after the selection, so it can read the screens and hand off results.

Right now the overlay module has a single entry point that does everything. It builds a QApplication on its own stack from argc and argv, runs selectArea, and then tears the application down. The caller never gets a live application, so it cannot ask the toolkit about screens before grabbing and cannot use it after the selection ends. The selection code also finds a screen with QGuiApplication::screenAt, which works in the toolkit's coordinates rather than the frozen picture's pixels. That breaks once scaling or Wayland outputs are involved.

I'm splitting the entry point in two. The first call only constructs the widget application, and the caller owns it, probably through a unique_ptr. The second call takes a list of OverlayScreen entries, each pairing a QScreen with the part of the picture it shows. I could have added arguments to the old single call, but the caller needs the application before it grabs the desktop, so creating the application has to be its own step. The application has to come from the module because QApplication lives there, and argc must stay valid for its whole lifetime. OverlayLoader needs to resolve both symbol names under the new macros. A test should check that both symbols load, that cancelling still returns false, and that highlighting uses the screens' source rectangles.